The MQTT publisher's state changes and received commands come in on the MQTT client library's threads. Today each one reaches the publisher's own thread by capturing a state snapshot or command payload inside a queued lambda. We want no data to cross threads inside a queued call's captures, here or in the fake publisher and the device session's broken-recording handling. Signals must still be emitted on the publisher's thread, in the order the events happened, with the same content. A burst of events should not queue one call per event.

Right now the worker emits in two places, and both use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The message-arrived callback captures the owner and the command body, then emits commandReceived. The state-change path captures a copy of current, with waiting set from reports.size() and dropped filled in, then emits stateChanged. Each event therefore becomes its own queued functor holding its data. We want the data to cross under a lock we own, with the queued call carrying nothing but the target and a method name.

My plan is to give the worker a mutex-guarded vector of small records. Each record is either a state or a command. A post() appends a record, and when the vector has just gone from empty to one entry, it invokes a Q_INVOKABLE slot by name with a queued connection. The slot takes the whole vector under the lock and emits the records in order. Because states and commands share one queue, their interleaving is preserved. That would not hold with two separate queues. The snapshot contents do not change: waiting and dropped are still read when the state changes, and the command filter on settings.commands and the topic match stays as it is. I declare the slot in the shared header. The fake publisher then needs its own definition. There, setMeta can invoke it by name and emit state() at delivery time, with no captured snapshot. DeviceSession's failure handler gets the same treatment through a named endBrokenRecording that keeps the open/failed checks.

The trigger needs care. A post that races with a drain must not be lost. takeNews swaps the vector out under the lock, so the next post sees size one and schedules a fresh call. A post that lands before the swap gets picked up by the drain that is already running. Either way no entry is stranded, and at most one call is pending per batch. The lock only protects the vector. The emits happen after it is released, so slots connected to the signals can run freely.

A test should post several interleaved states and commands from another thread. It should then check that they arrive on the publisher's thread in posting order, with their contents intact, including waiting and dropped. It should also check that posting again after a drain delivers again, and that the fake publisher still reports its first state exactly once.